The editor's gutter can show line numbers, but the main window gives the user no way to turn them on. A checkable View > Line numbers menu entry is wanted. It should be off by default and remembered between sessions, so users who want line numbers do not have to switch them on every time they start the program.

Today CreateActions builds the Edit and Tools menus, and FormCreate reads the recent files from the registry through LoadRecentFiles. No menu or setting reaches the gutter's line numbers. I plan to add a checkable action in a new View menu and connect it through toggled rather than triggered. That way, when the stored value is loaded in FormCreate with setChecked, the same slot updates the gutter. The slot must not write back during startup, so it checks m_creating before touching the registry. The value goes under its own View key as an integer, and is only read if it exists, so the default stays off. If storing fails, I show a status-bar message instead of a dialog, because a failed preference write should not interrupt the user. Load errors still go through HandleException, as the recent files do.

The test should pin down several things. Line numbers start off. Turning them on changes the gutter width. A new window comes up checked with numbers shown, and turning them off carries over to the next window. No dialog messages appear along the way. In two other tests I am also bracing single-statement ifs whose body is an assertion macro, probably to quiet a dangling-else warning.